A few of our C++ sources no longer match the project's formatting style. These include the client-library check test, its ELF/PE reader and the picture-header test. Lines run past the column limit, trailing comments are misaligned, and long ternaries and calls are wrapped by hand in ways the formatter would not produce. The library test helpers also draw two static-analysis complaints: a vector that grows without a reservation, and an `int` product passed where a size is expected. I want these files to format cleanly and lint quietly, with no change in behaviour, so real issues are not buried in noise.

The test file builds tiny ELF and PE images by hand so that `CheckClientLibrary` and the reader have something to parse. `Exported` turns a list of names into `Symbol` values by calling `push_back` in a loop. `Elf` writes a header, the strings, the symbols and then three 64-byte section headers, using `bytes.append(3 * 64, '\0')`. `Pe` writes its fields with trailing comments. The fixture's `Check` wrapper and one assertion in `Names32BitLibraryInItsPlace` are wrapped by hand and go past the column limit.

Most of the work is running the formatter and accepting its output. That means aligning the trailing comments after the `Put` calls, breaking the long `CheckClientLibrary` call after its opening parenthesis, and reflowing the `EXPECT_EQ`. In the reader, the two `image.kind` ternaries for ELF and PE now fit on one continuation line. The jpeg/png test cases get rewrapped at the limit. I take the formatter's layout as it is instead of hand-tuning it, so the next formatting pass leaves these files alone.

One spot needs care: the ELF magic. It is written as two adjacent literals, `"\x7F"` and `"ELF..."`. The split is deliberate. A hex escape is greedy, so `"\x7FELF"` would read the `E` as another hex digit. The formatter breaks the pair onto separate lines, both in the test's `Elf` helper and in `ReadLibraryImage`'s magic comparison. That layout looks odd, but I keep it and do not merge the literals. In the test, the explicit length of 7 passed to `std::string` also stays, because the bytes include values the helper depends on.

The two lint fixes are small. In `Exported`, reserving `names.size()` before the loop removes the inefficient-growth warning, and the result does not change. In `Elf`, `3 * 64` is an `int` product that is widened when it becomes a size. Writing the first operand as `size_t{3}` makes the multiplication happen in the size type. That silences the implicit-widening complaint without a cast, and the value stays 192 either way. I prefer both of these over suppression comments, since they are honest code changes that cost nothing.

Nothing here should alter behaviour, so no new test is needed. The existing tests are the check: the hand-built images must come out byte-for-byte the same, and every expectation in the client-library and picture-header tests should pass unchanged. A clean run of the formatter and the linter over these files confirms the rest.